The range-for loop in the demo caption test, ZoneCaptionsFollowTheDemoCuesWithInclusiveEnds, is laid out in a way that does not match the project's formatter output. The braced list of cases starts right after `for (Case c :` and the continuation lines are pushed far to the right. A formatting check or a reformat pass would rewrite it. The test should keep exactly the same cases and assertions, laid out the way the formatter produces, so the file stays clean under the project's formatting rules.

The test walks a braced initializer list of Case values, each a millisecond position and the caption string demoZoneCaption should return. The cases check the inclusive zone ends: 7999 is safe, 8000 and 13000 fall in the violence zone, 13001 is safe again, and 36500 is still the PII zone while 36501 is safe. Right now the list opens on the same line as `for (Case c :`, so every continuation line is aligned under that open brace, deep into the line. The formatter probably breaks after the colon instead, because the captions carry long emoji text and the line-length limit forces it.

The fix is pure layout. I put the braced list on its own line after `for (Case c :` and indent the continuation lines under it. The grouping of cases per line stays the same: pairs where they fit, and single cases where the caption is too long. I do not touch the values, the strings or the streamed `<< c.ms` on EXPECT_EQ. I also keep the demoTimeCaption assertions below the loop as they are. Splitting the data into a separate named array would also fix the indentation, but it changes the test's structure for no gain, and the formatter might reflow it again anyway.

Nothing about behaviour changes, so no new test is needed. The existing expectations still pin the inclusive boundaries at 8000, 13000 and 36500 and the exclusive step at 13001 and 36501. I should run the formatter over the file to confirm it leaves this layout alone, and rebuild to be sure the list still parses.